The Files page in the main window is only an empty placeholder, and the Scan Files, Scan Folder and Scan Computer menu actions are permanently greyed out. Users cannot scan anything from the window. The file scanner should be a real tab there: the scan actions work and are disabled while a scan runs, the tab bar shows scan activity and a warning when malware is found, the tray reports automatic scans and their results, and a malware find brings the window back up even when it is minimized to the tray.

Today the constructor builds the stacked pages by name with addPage, and "page_files" is just one of those placeholders, sitting between the processes page and the removing-malware page. The loop that disables unfinished actions includes actionScan_Files, actionScan_Folder and actionScan_Computer, so nothing can start a scan. The tab bar's currentChanged drives stackedWidget's index, so whatever replaces the files page has to land in the same slot or the tab indices, including the FilesPage index that other code uses, will point at the wrong page.

So I build a FileTab in place of that placeholder and add it to stackedWidget in the same order, then take the three scan actions out of the disable loop and connect each to the tab's matching user slot: userScanComputer, userScanFiles and userScanFolder. While a scan runs the actions must not start a second one, so fileScanStarted disables all three, and both fileScanAborted and fileScanFinished re-enable them. Finished carries a bool that the window has no use for, so its handler simply delegates to the aborted handler.

The rest of the window needs to hear about the scan too. MainTabBar gets fileScanStarted and fileScanFinished; an abort also ends the busy state, so I route fileScanAborted to the tab bar's finished slot and don't add a new one there. malwareFileFound and malwareFileRemoved go to the bar so its alert icon follows the findings. The tray handler gets automaticScanStarted and fileScanFinished, which is why those connections have to come after m_trayHandler is built. malwareFileFound also goes to showAlert, which brings the window back when it is hidden in the tray. The runMinimized balloon should say that a pending automatic drive scan will still run, which I can find out from whether automaticScanTime() is valid.

FileTab is an OrvexTab, so I connect its queryOrvex to the window's queryOrvex just like the other tabs. Inside queryOrvex, when the requesting tab is the Files tab, its progress page should also follow the handler's progressMaximum and progressStep. I'll use string-based connects for those, so I must make sure setProgressMaximum and setProgressStep really are slots on FileTab with matching signatures, because a mismatch would only show up as a runtime warning. The tab-null check stays ahead of the comparison.

For teardown I delete m_fileTab in the destructor before the tray handler and the cache. A scan may still be running there, and its signals are wired to the tray handler, so the tab should go first. Deleting a widget the stacked widget owns is fine in Qt, since it removes itself from its parent. The header needs the member, a forward declaration, the three slots, and a fileTab() accessor so a test can reach the tab.

The test should build a MainWindow against a local registry server that lists one file's MD5 as malware and another as clean. Before scanning, both scan actions should be enabled. The test then minimizes the window to the tray and drops a temporary folder onto the tab. Once fileScanStarted fires, the actions must be disabled. After fileScanFinished there should be exactly one malwareFileFound, carrying the bad file's path, and the actions should be enabled again. The window should be visible with the tray icon hidden, and the tab bar's FilesPage icon should be non-null and actually draw something rather than being fully transparent.